When an MGET pattern is turned into a listing command sent to psftp, the pattern goes on the command line unquoted, as in `ls *.txt`. It should be sent quoted, as `ls "*.txt"`, so that psftp gets the pattern as a single argument. Error messages that echo the command should show the same quoted form.

Today the MGET open builds its listing command by writing `ls ` followed by the raw pattern, so `*.none` goes out as `ls *.none`. The command log and the catalog failure text (message 139, and the 143 case that names what was asked for) both carry that unquoted form. A pattern with spaces or other characters psftp treats specially would split or be misread. Quoting the argument when the command is built keeps the pattern as one argument, and it also means the catalog text, which echoes the command, shows exactly what was sent.

The listing tests need their expected strings updated: the failure text and the last logged command become `ls "*.none"`, and the refused-listing case expects `ls "*.txt"`. Patterns that themselves contain a double quote probably still need a look for escaping. The tests should pin down that the command sent and the message text match byte for byte.